The differential test that compares the fast decode path against the reference path never runs the fast path with a worker thread. Threaded decoding can drift from the reference unnoticed. It should be checked on every input for the same bitmap and the same error. The fuzz corpus test also feeds the fuzzers' files to the decoder as they are. It ignores that each one starts with an option byte and that the fuzzers run under a tighter memory limit. As a result, the test decodes something other than what the fuzzers decoded, and it wastes time filling huge declared frames.

Today, ExpectPathsAgree reads each file, builds its variants and decodes every one at chunk sizes 4096 and 7. Chunk 7 is skipped for files over 32768 bytes. Each decode runs once with DecodePath::kFast and once with DecodePath::kReference, and the two must agree on error, position, transformed blocks and bitmap. Decode takes an optional configure hook, but the comparison never passes one. The only place a thread count appears is the plans table in the read-ahead test, where a lambda calls SetThreads(2). So nothing checks, across the corpora, that a worker produces the same picture and error as the reference.

I want a third decode per variant: the fast path with a worker. Simply calling SetThreads(2) is probably not enough. Most of these pictures are small, and the reader likely refuses to hand work to a worker below some pixel count. So the helper, which I'll call WithWorker, also sets the worker minimum to zero through ReaderOf. The read-ahead plan can use the same helper, so that "two threads" there really exercises a worker as well. For the worker run I compare only the error and the pixels, not position or transformed blocks. A threaded decode may read ahead or transform blocks in a different order or count, and I don't want to claim those match. The bitmap and the error are what a caller sees.

The fuzz corpus is the other problem. The fuzzers keep their inputs as an option byte followed by the stream. Decoding the raw file means the decoder sees a stray leading byte, so it is not decoding what the fuzzer decoded. The fuzzers also run under a 64 MiB limit, and their inputs often declare enormous frames. Under the default limit the test spends its time filling those bitmaps without reaching new decoder code. So I add a small FuzzInputs struct holding the number of leading bytes to drop and the memory limit, defaulted to no bytes and JpegDecoder::kDefaultMemoryLimit. Only the fuzz test passes {1, kFuzzMemoryLimit}. Decode gets a memory_limit parameter with the same default and calls SetMemoryLimit before the configure hook, so a hook could still override it.

On edge cases, the erase must clamp with std::min against file.size(), since an empty corpus file must not run the iterator past the end. The variant count and the 32768-byte cutoffs are computed on the trimmed file, which is what actually gets decoded. The SCOPED_TRACE still uses the path's filename, so failures stay traceable.

Adding a third decode per variant makes the fuzz test heavier. I drop its variant count from 12 to 6 to keep the run time roughly in check. The memory limit should also cut the cost of the huge-frame inputs. The other callers keep their counts and the default inputs, so their fast-versus-reference checks are unchanged apart from the added worker comparison.

What the test then pins down is this. For every variant at both chunk sizes, the worker's error equals the reference's and its pixels equal the reference's, reported distinctly with "with a worker". For the fuzz files, the comparison runs on the stream after the option byte, under the fuzzers' limit. The early return on HasFailure stays, so the first disagreement stops the loop. The header comment should mention the worker comparison too.